The statement in TransformOutliers::searchColumn that appends the outlier message to a flagged cell is wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the house style, with no change in behaviour or message text.

Today searchColumn marks each outlier cell in the verification results. It sets the cell status, then streams "Outlier: %1 outside %2 to %3" into cellMessages for that cell, filled with Stats::cellText of the value, f.low and f.high. The statement's continuation lines hang far to the right under the stream operator, which is not how the formatter wraps it. I'm already tidying nearby files, with include order and a stray blank line, while adding parameter bounds to the neighbouring transforms. So I'll bring this one in line too rather than leave it as noise for the next formatting run. I won't suppress the formatter locally or rewrite the message code in some other shape, because either would only move the inconsistency.

The layout I want breaks after cellMessages[cell], puts the string literal on its own line, and keeps all three arg values together on one line. The format string, the argument order and the counters that follow must stay exactly as they are. Any check of the outlier message text or the failure counts should pass without being touched.